In the conversion page, the unit boxes are narrower than the numbers they hold. When a value is set by code, such as a converted result, the box scrolls to the end and shows only the tail, so 3.015 can appear as ".015". The user misreads the value. A value set by code should show from its first character, as a Windows text box does.

Each txtunit box on the conversion page is a plain QLineEdit created in crea_pagina_conversion. It is right-aligned, and its key presses go through platform_qt::on_key_press. QLineEdit's setText leaves the cursor at the end of the text. When the text is wider than the box, the visible part scrolls to that cursor, so the start of the number falls out of view. The project already has platform_qt::TextBox, and it is being taught to put the cursor at position 0 when code sets the text. Code sets the text whenever the conversion fills in a result.

I want that behaviour on every box, so the simplest route is to construct a platform_qt::TextBox here instead of a QLineEdit and include its header. Patching each setText call site in this file would be easy to miss later. TextBox derives from QLineEdit, so setAlignment, setGeometry and the on_key_press hook should keep working unchanged. The member declaration for txtunit probably still needs a look in case it must hold the new type. The purge form switches its boxes to TextBox in the same way.

Text the user types has to keep the cursor where the typing left it. A cursor that code places after calling setText has to stay where it was put. TextBox's own tests pin down both cases, including setting the same text a second time.